Two benchmark programs each build their own copy of the column list used for the bare-SQLite comparison: plain names for ordinary fields, typeof() for memo and picture-like ones. Keep that rule in one place, so both benchmarks time the same query and cannot drift apart.

Today the UI benchmark has a file-local gridColumns(TTable &) helper. The table benchmark repeats the same loop inline in measure(): for each field it quotes the name with Database::quote and wraps it in typeof() unless fieldClassOf gives FieldClass::Ordinary. The rule describes what the grid actually reads, so the bare SQLite baseline only stays comparable if both benchmarks apply it the same way. A copy that is edited in one place and not the other would quietly skew the figures.

I move the helper into the header that holds BareSqlite::screenMs, as an inline function next to quoted(), and make it take a const TTable &, since it only reads fields. The header then has to include Database, FieldType, TField and TTable. Both call sites switch to BareSqlite::gridColumns(...), and the local copy and the inline loop go away. I still need to check that t.fieldCount() and t.field(i) can be called on a const TTable. A test should confirm that both benchmarks pass screenMs the same columns as before.